The speaker page and the microphone page each build themselves with the same steps: mixer components first, then controls, then the page's own parts, all inside the form's loading bracket. This ordering is duplicated, so the two pages can drift apart. Both pages should share a single definition of this build order.

Right now TAudioOutForm and TAudioInForm both derive straight from TForm. Each has a private CreateComponents that calls CreateMixerComponents, then CreateControls, then its own steps: blocks and player on the speaker side, meter and block, recorder and checks on the microphone side. Both carry the same comment on why the mixer comes first: the list and the lines refer to it. That shared order should live in one base class, TAudioPageForm in app/AudioPage.h. The base probably owns the driver and the loading-bracket comment, and exposes CreateMixerComponents, CreateControls and CreatePageParts as virtual steps. Each page then overrides those three and renames its tail to CreatePageParts. I am choosing overridable steps over a shared free helper so that the order is fixed in the base while each page keeps its own parts.

Several other things have to move with this. The constructors now pass AOwner to TAudioPageForm. DoShow has to chain to TAudioPageForm::DoShow and not skip to TForm. The headers need to include the new header. I still need to check how the base calls the steps from inside the loading bracket, because a virtual call made from a base constructor would not reach the derived overrides. A test should confirm that each page is still built in the order mixer, then controls, then page parts, and that showing a page still runs UpdateMissing/UpdateMuted for speakers and BindMicrophone once for the microphone.